Filling the command tree hits the catalogue once for the list of groups and then once more for every group's commands. The builder is also tied to raw SQL text, table names and column names. We want the tree built from a structured read of the catalogue, with no per-group query. When a scripts folder exists under the game path, the catalogue should not be asked for the scripts group's commands at all, because the tree lists the folder's files there instead. The tree the user sees must not change, and the builder should no longer care how the catalogue stores things.

Right now FillCommandTree runs "SELECT * FROM tblCommandGroup" and walks the groups. For each one it reads CommandGroupID, CommandGroupText and Prefix by column name. Inside that loop it looks for the scripts folder only when the group is ScriptsGroupId. If the folder is found, it lists the script files and moves on. Otherwise it sends a second query to tblCommand, filtered by CommandGroupID, to get the commands. So there is one query per group, the SQL and column names live in the UI builder, and the command key is built from the CommandID text.

I plan to have the catalogue return the whole tree at once, as a vector of CatalogueGroup values. Each group carries its id, text, prefix and commands, and each command carries its id, text and description. The builder then just walks plain data. I considered keeping the query loop and only skipping the scripts group's query, but that leaves the SQL coupling and the per-group round trips in place.

The catch is the scripts group. Its commands must still not be fetched when the folder exists. So I resolve the scripts folder once, before the loop, and pass commandTree a predicate that says, for each group id, whether its commands are wanted. The predicate is false only for ScriptsGroupId when a folder was found. The builder checks the same condition, listsFiles and g.id == ScriptsGroupId, to choose the file listing. With no folder, the scripts group shows its catalogue commands exactly as any other group does. Command keys now use QString::number(c.id). That should match the old text form for integer ids, but the catalogue side needs a look to be sure.

The catalogue must gain commandTree along with the two structs, and it has to honour the predicate. The existing tests check queryLog for particular SQL strings. Those checks are tied to the old query shape, so they go. The tests should still compare the rendered tree with and without a scripts folder, check the file node images, and ideally confirm that the scripts group's commands are not loaded when the folder is present.